Setting a window's or a unit's Left, Top, Width or Height runs the same move-or-resize logic, and that logic is copied in two places. Any fix to how one place property is applied has to be made twice, and the copies can drift apart. Both paths should share a single implementation and keep behaving as they do today.

In the window's set_here, the kLeft/kTop/kWidth/kHeight case reads the window rectangle with GetWindowRect and splits it into x, y, width and height. It overwrites whichever one matches the property and calls SetWindowPos. The flags are SWP_NOSIZE for kLeft/kTop (the property <= prop::kTop test) or SWP_NOMOVE otherwise, together with SWP_NOZORDER | SWP_NOACTIVATE. The unit-level set_here has the same block, except that it starts from place_of(h) and stores the SetWindowPos result in done instead of returning it. So the only real difference between the two is where the rectangle comes from, and in what coordinates.

That makes the rectangle the right parameter. I'll pull the body into a shared set_place(h, rect, property, value) and let each caller supply its own rectangle: GetWindowRect here, place_of for units. The coordinate rule goes in the declaration's comment. The property <= prop::kTop test still depends on kLeft and kTop ordering below kWidth and kHeight. Tests should show that setting one property leaves the other three unchanged, for both windows and units, and that the result of SetWindowPos comes back as the return value.